Spawners that share a pool currently get in each other's way. When one spawner's entity dies, nothing tells that spawner's behaviour tree that its own entity is gone, so the tree cannot wait for that death. When a tree sends the pool's respawn event, every spawner whose slot happens to be empty spawns, not just the one that sent it. Each spawner should hear only of its own entity's death, through an event aimed at itself. A respawn sent by another spawner should be ignored. A spawner's own respawn, or one sent by something that is not a spawner, should still spawn.

Right now the spawner's gameplay event handler does two things. If a SpawnedEntityReleaseEvent0 or SpawnedEntityReleaseEvent1 names the spawner's own spawnedEntity as its source, it clears spawnedEntity to InvalidEntityId, and nothing else is posted. Then, if the event's type equals respawnOnGameplayEvent from the init data and the slot is empty, it calls spawnNextEntity. That check never looks at where the event came from. Gameplay events are broadcast and spawners of one pool share the respawn type. So one tree's respawn fills every empty slot in the pool, and a tree has no per-spawner signal to wait on before it sends its respawn.

For the first half, I'll have the spawner post a gameplay event with the spawner's header.entityId as both sourceEntityId and targetEntityId, right after it clears spawnedEntity. Its own tree can then wait for an event aimed at itself. I'll guard the post on pEventSystem being non-null and give it a zOrder of 0xffffffff. For the respawn half, the obvious tightening would be to demand that the source equal the spawner itself. That would break respawns sent by level logic or with no source at all, and those should keep working. Instead I'll reject a respawn only when its source is valid, is not this spawner, and resolves to an entity that has a SpawnerComponent. That lookup goes through the spawner's SpawnerServices and its pEntities, and if either is missing I fall back to spawning. I'll turn the condition into an early return so the source check reads cleanly.

The new notice type needs to exist alongside the other gameplay event types, and that still needs a look. Any tree asset that waits for a spawner's entity to die will probably have to listen for this event.

The test needs two spawners of the same template and one first pass so both spawn. Then I release the first's entity and record the gameplay events. Exactly one release notice should arrive, with source and target both the first spawner, and the second's spawnedEntity should be untouched. Next I kill the second's entity too and send the respawn from the first. Only the first should refill and the second should stay empty. Finally, a respawn sourced at the second should fill it.